The notifications test keeps a small global struct named `Box` for the screen edges of a drawn image. That generic name probably clashes, or will clash, with another `Box` elsewhere in the build or test binary. Give the helper a name specific to banners so the file compiles cleanly alongside other code. The banner layout checks must behave exactly as before.

In BannerHoldsItsTextAndStarInsideTheView, the `box` lambda turns an image's position, origin, width, height and scale into a `Box` holding left, right, top and bottom. The banner back, the text and the optional star are then compared against fixed bounds such as 20 and 1900, and against each other. `Box` is declared at namespace scope in the test file with an unqualified, generic name. If another translation unit in the same test executable also defines a global `Box` with different members, that is probably a silent one-definition-rule violation. If a header brings in a `Box`, it is a redefinition error. I still need to check which of these actually happens.

One option is to wrap the struct in an anonymous namespace. That fixes cross-file linkage, but if a global `Box` becomes visible through an include, unqualified uses could become ambiguous. Renaming it to something banner-specific, `Banner_box`, avoids both problems and makes clear what it describes. The struct has four uses to update: the lambda's return, `back`, `text`, and `star` inside the achievement branch. The longer name pushes the return line past the usual width, so I wrap it. The assertions stay unchanged, so the test pins down the same layout as before. It just needs to build and pass unchanged.